When a plain CSV line ends exactly at the last byte of the reader's current buffer window, the returned row can sometimes hold the wrong text, because reading past the line end can overwrite the line in the buffer. Rows must always keep the cells of their own line, wherever the buffer boundary falls.

In `CsvReader::next`, the fast path splits a plain line and, if the line end is not the window's last byte, points the row at the buffer and steps past one or two terminator bytes. If the terminator is the last byte (`stop + 1 == end`), the row is copied into `store` only when that byte is '\r' and the source is a stream or chunked (`m.in` or `m.chunks` set). Otherwise the row still points into the buffer before `take_line_end()` runs. That condition assumes only a '\r', which must look at the next byte for '\n', can trigger a read. But taking any line end at the window's close may read on, and that read can put other bytes where the line was. So a line ending in '\n', or one from another kind of source, can be left pointing at reused memory.

I am not adding more cases to that condition. Whenever the terminator closes the window, the row copies its text into `store` and calls `row.use_storage()`. The extra copy happens once per window, which is cheap, and rows in the middle of the window still point into the buffer without a copy. A test should put a plain line ending in '\n', and one ending in '\r\n' with the pair split by the boundary, exactly at a chunk or stream boundary. It should then check that the row text is intact after the next read.